Saving a new rate plan sometimes fails with a duplicate-key error when another program writes new plans to the same database at the same moment. Today new plans are only kept apart from each other within one program folder, so two installations, or any other writer, can pick the same smallest free Rate_Level for the same Appl and Doctype. The second save is then refused and the user loses their plan. New plans should always receive a free number and be saved, however many programs share the database. Genuine duplicate errors should still be reported.

Right now `SaveRatePlan` opens a transaction and calls `KeyThePlan`. For a new plan, `KeyThePlan` takes a `NewPlanLock`, which is a file lock under the program folder. It then asks `NumberNewPlan` for the smallest free Rate_Level, and the row is inserted with `ODBCAddNew`. The comment claims this makes numbering and inserting one step "for all processes". That is only true for processes that share the lock file. A second program folder, or another application writing to the same table, never sees that lock. It can read the same smallest free number and insert first. Our insert is then refused by the table's key, we log "Rate plan not saved" and rethrow, and the user's plan is lost.

The real fix is to serialize numbering at the database itself, per Appl and Doctype, inside the transaction that inserts. I will put that in a small numbering module, `LockPlanNumbering(connection, appl, doctype)`. `KeyThePlan` calls it right before `NumberNewPlan`, so the lock lives as long as the transaction. `KeyThePlan` then no longer needs the optional file lock parameter. A database lock still only binds writers that honour it, though, and I cannot assume every other program does. So I also want a bounded retry. If the insert of a new plan is refused as a key violation and the number really is taken now, I roll back, reset `run.Plan.RateNum` to `NewPlan`, and number again. `NewPlanTries` is 5. After that, or for any other failure, the old log-and-rethrow path stays.

I keep the file lock, but I move it out of `KeyThePlan`. It is taken in `SaveRatePlan` before the loop, and only when the plan is new. That way new plans from one folder queue locally before they touch the database, and the lock is held across every retry until `lock.reset()`. It is always taken before the database lock, so the order is consistent. I considered dropping the file lock altogether. But it cheaply keeps local writers from contending at the database, so it stays.

The retry condition needs care. I retry only when `isNew` is true, since an update keeps its number and must never be silently renumbered. `IsKeyRefusal` has to recognise the key violation, and `StoredPlan(..., "PlanTaken")` has to actually find a row at that number after the rollback. Checking for the row keeps other constraint failures, such as a duplicate on some other unique column, from being retried and masked. The rollback has to come before that lookup, so the read isn't done inside the failed transaction. Each pass builds a fresh `OdbcTransaction`. `notices` is cleared before `StorePostedFields` runs again so messages aren't doubled, and `name` is assigned on every pass because it is used after the loop.

The audit entry is still built and written by `CommitRecorded` only on the pass that succeeds, and it carries the final number. A pass that was refused leaves no record. I still need to check `IsKeyRefusal` against the SQLSTATEs our drivers report for key violations. I also need to confirm the lock in the numbering module is released by commit and by rollback, and that `NumberNewPlan` sees rows committed by others after the rollback.

Tests should cover several things. Two writers that use different program folders, so different file locks, save new plans to the same Appl and Doctype concurrently and end up with distinct numbers. A number taken between numbering and insert triggers exactly one renumber, and the audit shows the final number. A refusal on the fifth try propagates the error. A key refusal where no row holds the number is rethrown without retrying. An update that fails is never retried. Notices appear once after a retry.